When a calendar page is larger than the paper, printing cuts it off. Users should be able to ask for an oversized page to be shrunk onto the paper and centred instead. Tests that print the way the print step does also need to exercise that choice.

The helper printAsTheStepDoes builds a PrintSession from the document's calendar, page and folder, prints the requested month sheets through printSheets with the given quality and deviceText, and then opens the log if the job asks for it. PrintSession is gaining a shrink-to-fit setting that has to be set before begin, and PrintJob::work passes the user's choice from PrintChoices. This helper copies what the real step does, so it has to take the same choice. Otherwise tests could only ever print with the page cut.

I am adding a trailing shrinkToFit parameter that defaults to false, so existing callers keep their behaviour. I set it on the job right after constructing it, before printSheets, which probably calls begin. A test should check that an oversized page comes out scaled and centred when the flag is true and cut when it is false. It should also check that a page already within the paper is unchanged either way.